When an urgent background load runs out of memory, it simply fails today, even though some of that memory is often still tied up by performances that are only fading out. Those held performances could be ended to free their allocations. The wanted behaviour is that such a load gets one more attempt after the fading performances are released. Otherwise an urgent patch or sample load can fail while reclaimable memory is sitting idle.

Right now EngineContext::CreateOwnedObjects builds the BackgroundLoader and gives it nothing it can do when an allocation fails. The loader already exposes a hook for memory recovery, and it runs that hook on the engine thread before it makes its single retry. So the only work left is to wire the hook up in the context, since the context is what owns both the loader and the ZqjManager. The recovery lambda captures this, looks up GetZqjManager() at the moment it is called rather than at construction, and asks it to ReleaseAllHeld(). It returns whether anything was freed, so the loader can skip the retry when there was nothing to gain. If the manager does not exist yet or has already gone, the lambda returns false.

Ending held performances changes the fixed-cost accounting, and FixedCostAllocationTrackerBase guards that with a global mutex. So I take GetGlobalCostMutex() for the whole release instead of relying on the engine thread alone. I still need to check that ReleaseAllHeld does not try to take that mutex itself, because that would deadlock. A test should load something urgent that cannot fit while a fading performance holds memory. It should show that the load succeeds on its retry, and that no retry happens when nothing is held. The new includes for ZqjManager and the cost tracker come with this.